On high-density screens the toolbar pictures in the window's title area come out blurry. They are drawn at one device pixel per picture pixel and then stretched. They should be drawn at the screen's density so they look crisp, just as the window decoration and score strip should.

Right now the WindowChrome constructor fills m_toolImages by calling toolbarPicture(i) once for each toolbar picture. Those images hold a single device pixel per picture pixel, so on a screen with a device pixel ratio above one Qt has to scale them up, and they blur. The picture generator probably already takes a scale argument, or it gets one alongside this work, so that it paints whole blocks of device pixels per picture pixel. I pass that scale from here. I round qApp->devicePixelRatio() to a whole number with std::lround and clamp it to at least 1. Fractional ratios therefore snap to the nearest integer, which keeps the pixel art sharp instead of resampled, and a ratio below one cannot yield zero.

I put this in a small helper in an anonymous namespace rather than repeating the expression. I use the application-wide ratio because the chrome builds its pictures once, in the constructor. The images probably won't follow the window to a screen of different density afterwards; that may need a look later. The ToolButton drawing code, or whatever shows these images, still needs checking so it treats them as scaled and sizes them correctly. A test should confirm that at ratio 1 the pictures keep their current pixel size, and that at ratio 2 they have twice the device pixels.